The health page JSON does not say whether the journal file is missing lines. When journal writes fall behind or fail, lines are silently lost. Operators need a count of journal lines the file did not get in the health output, so they can spot a gap.

Right now HealthPageInput carries exchange counters, http_refused, the panel settings and the alarm state, and the JSON line documented above it goes from io_errors straight to uptime_s. Nothing reports journal loss, even though the journal probably already counts dropped lines through dropped(). I am adding an unsigned long long journal_dropped to the struct, defaulting to 0 like the other counters. In health_page_input() it is filled from m.journal->dropped(), or 0 when m.journal is null so that running without a journal gives 0 and not a crash. I keep the struct a plain value filled by the caller, not a journal pointer, so the formatter stays a pure function of its input.

The documented line places "journal_dropped" after io_errors and before uptime_s. The formatter that writes the JSON still needs a look so it emits the key at that position as a bare number. A test should check that key's position and value for a nonzero count, and that it reads 0 when there is no journal.